The benchmark fixture that loads long datalog histories builds its own INSERT statement for tblDatalogs. This copy can drift from the statement the database's normal insert path uses. The benchmarks should load records through the same statement as a real insert, so their results reflect real behaviour.

Right now the benchmark setup assembles its own SQL. It loops over DatalogRecord::fields() from index 1 up to kFieldCount, collects each column name and a "?" placeholder, appends DateKey, and prepares that string inside one transaction with synchronous off. DatalogDatabase::insert already prepares kInsertRecord, which binds fields 1 onward and then the DateKey. So there are two definitions of one statement. If columns are renamed or the field order changes, the benchmark could keep working while it measures something different, or bind values in the wrong order.

I won't make the benchmark call insert() for each record. That opens a transaction per record, and the bulk load needs one transaction owned by the caller. Instead I'll expose the statement text as a static accessor, insertStatement(), and have insert() prepare from it as well. That way both paths use one definition. The benchmark's binding order has to match: fields 1 onward, then DateKey last. A test should confirm that a record loaded this way reads back the same as one stored through insert().